Screen reader users can find the thumbnail cards and the trash, but they cannot act on them. A card's close control only appears when the pointer hovers the card, so assistive technology never sees it. Pressing a card or the trash through accessibility should do the same as a click. Each card's close control should be exposed as a button at all times.

Today ThumbnailCard and TrashIconView register as accessible buttons through setAccessibleRole, but they give no press action. A screen reader's "Press" therefore does nothing. The card's close control is painted only while the pointer is on the card. It is not a child widget, so it has no accessible object at all. Rather than turn the close control into a real child widget, which would mean reworking the hover drawing and mouseUp hit testing around closeButtonRect, I will give setAccessibleRole a callback for the press action. I will also expose the close control as an accessible part that always reports closeButtonRect and calls closeClicked. Then the card's click logic in mouseUp moves into a click() method, so the mouse path and the screen reader's press share one callback path. The part is added only when onClose_ is set.

The helpers that provide these parts still need a look to confirm they support this. In the X11 roles test, hovering Finder's button with two windows should now show two named card buttons plus two "Close window" buttons above the bar. The test has to sort the close buttons out of the card list by their name. A unit test should press the trash through its action interface and check that the trash folder opens, just as a click does.